When many clients hold connections to the platform server, some idle and some sending their request headers very slowly, a real device trying to check health or log in can be turned away. The platform should have room for about a thousand devices, and idle or stalled clients must not lock out working ones.

Today the shared HTTP server counts every open connection against its limit. A connection that never sends a request, or sends half its headers and stalls, keeps its place until it closes, and once all places are taken a newcomer gets a 503. The server-level limits also do not clearly size the platform for a fleet of devices. I want two things: a platform default of 1024 connections, and a server that closes the oldest idle connection to make room rather than refusing someone it could serve. Connections actually being served, such as event streams, should still fill the limit and lead to refusals. A higher limit on its own is not enough, because a burst of idle sockets would still fill it.

The browser-mode test changes to match. Idle connections let a call through and the oldest one is closed, while four open event streams cause a 503 until they end. The retry window there grows, since freeing places can take longer. For the platform, the test should check that the default is at least a thousand. It should open 400 raw connections, half of them idle and half stopped partway through their headers. Then /health and a login must both still return 200.